When Kendall's test is run from the menu, its result appears in a message box. Users need that box to carry the caption "相関のKendallの検定" and to let them select the result text with the mouse so they can copy it elsewhere. I am not sure the real on-screen box does both today. The current tests probably check only what reaches a recording sink, not the box itself, so a wrong title or unselectable text would go unnoticed.

The existing tests for this command hold a `guard_` that routes messages to a test sink, so they check captions and wording but never open a real `QMessageBox`. The title and `textInteractionFlags` only exist on the real box. I want to check them through `GuiMessageSink`, the sink the application uses. I still need to look at whether that sink passes the caption through and sets `Qt::TextSelectableByMouse`, and fix it if it does not. The test drops `guard_`, installs a `GuiMessageSink` through `ScopedMessageSink`, and runs `KendallCommand` on `Data(12)` with "Y" against "X".

The box is modal and blocks the call, so the test can only inspect it from a timer. A single zero-delay shot may fire before the box is up. So the callback checks `QApplication::activeModalWidget()`, re-arms itself every 10 ms until it finds a `QMessageBox`, records the title, flags and text, and then accepts the box so the command returns. The test should pin down the exact title, that the selectable-by-mouse flag is set, and that the text begins with the normal-approximation header, n = 12, the "Y vs. X" line and "K = 66 (P = ". It compares only that prefix, not the P digits, which would tie the test to number formatting.